Constant expressions for 64-bit integer types are checked as if every value were 32 bits. A shift count above 31 is rejected even for a long long or unsigned long long constant, and the same happens for a long long union discriminator's case labels. Valid IDL gets refused. Shifts of up to 63 should be accepted where the value is 64-bit wide.

Today ExprContext carries only three flags: constant, data and positive. Nothing in it says whether the value will be held in 64 bits. BinaryOpExpr::evaluate rejects every shift count outside 0..31 with "shift count out of range in constant expression". It reads the count with get_value(), so a wide count is probably truncated before the test. Constants are always checked with ExprContext::const_dcl, and union labels with ExprContext::case_label, so the evaluator cannot know the target width. I'll add an ExprContext_wide flag, with is_wide() and a widened() copy that keeps op and exc. That way the existing const_dcl and case_label contexts can be widened without defining new statics for every combination.

Callers then need to change. InitDeclarator needs a value_context() that widens for 64-bit types, and ScopedNameExpr must use it when it checks a referenced constant. UnionCase::final_check needs to widen when the discriminator is long long or unsigned long long. evaluate takes the wide bit, reads the count with get_wide(), and sends counts above 31 to a 64-bit shift.

Tests should cover:
- a shift of 63 accepted in a long long constant and in a long long-discriminated case label;
- a shift of 32 still rejected for a long constant;
- a shift of 64 rejected for any constant;
- a negative count rejected for any constant.